The link and serial code still carries names from its Windows comm-port past: the transmitter's public SendFrame, the port interface's InCount/ReadByte/OutFree/WriteByte/AllSent, the delay hook's Delay, and the status bar's setShape2. These PascalCase and opaque names clash with the lower-camel style used everywhere else, and they make the code harder to read and search. The transmitter should use the project's naming convention across all of these calls. The rename must not change anything about how a frame goes onto the line.

Today the transmitter mixes two naming styles. Its own entry point is SendFrame. It talks to the LinkPort through OutFree, WriteByte and AllSent, to the delay timer through Delay, and to the status bar through setShape2. That last name says nothing about what it is for. Its call passes std::nullopt at the start of sendOne, which clears whatever shape 2 shows, and that looks like a link indicator. Meanwhile awaitAllSent, sendOne, setParity and setEnabled are already lower camel. The interfaces this file depends on, LinkPort, the serial port wrapper and the delay hook, are being renamed in the same pass, so this file has to follow them or it won't compile.

I'm making this a pure rename and leaving the logic alone. The sequence in sendOne stays as it is: clear the lamp, build the frame with 0x20 or 0x21 depending on startupOver_, wait until the port has sent everything, switch to mark parity, and write the address byte if there is at least one free slot. Then it waits again, delays addressGapMs, switches to space parity, and writes the rest of the body only if outFree reports at least 7. The lambda inside awaitAllSent and the heldLimitMs bound stay the same, and only the method names change. It's tempting to tidy the all-or-nothing body write while I'm in here, but I'm leaving it out so behaviour can't drift.

Callers of SendFrame elsewhere need updating to sendFrame, and the status bar needs setLinkLamp. Every LinkPort implementation has to match the new names, including the closed-port and watched-port classes in the measurement tools. The same goes for every delay override. The existing transmitter tests should still pass unchanged apart from the names. That is the real check: the exact byte order, the parity switches, and the held-port early returns all stay the same.